The board has no coordinates drawn around it, so players cannot name a point when reviewing or discussing a game. The options panel's 座標 setting should let them choose none, Japanese style (1–19 and 一〜十九), or A–T without I with rows numbered from the bottom. The choice should take effect on 適用 and be remembered between runs.

This header already holds shared board enums such as BoardSizeCode with its linesOf helper, and that is where the coordinate choice belongs. The options radio group OptCoords, the extra settings, the board drawing and the accessible description all need to agree on one numbering. I'll add a small enum with fixed values: 0 for none, 1 for Japanese, 2 for letters. The values are stored as an int coordinateStyle and read from the settings file (for example "coordinates=2"), so they must not be reordered later. I'll also add a count constant so callers can range-check a stored value and build the radio buttons.

Other files need work too. The options handlers must hold a pick until 適用 and restore the effective style on close. Settings have to load and save the style. The board must draw labels in the band on all four sides, keep the grid size when the style is none, and skip I in the letter labels. Tests should check that apply is waited for, that the style survives a restart, and the labels produced for 9, 13 and 19 lines, such as K10 and 10の十.